The shared application-services object starts with an empty CD-ROM drive list. Resetting it also leaves the list empty. Code that looks up disc drives therefore finds nothing. The list should hold the system's CD-ROM drive roots from first use, and a reset should rebuild it from the drives present at that moment.

Right now AppServices() lazily creates the single VL_APP_SERVICES and sets only pszProfileName, so cdromDrives starts empty. ResetAppServices() calls cdromDrives.RemoveAll() along with clearing the disc cache, windows and hook. The header comment says the drive list is filled once, when the application object is made. Nothing here does that, so any disc lookup that indexes into cdromDrives has no drives to try. The fix is to fill the list in the same first-use lambda that sets the profile name, by calling BuildCDRomDriveList from shell/DataFolders.h with IsWin32s().

On reset I rebuild the list instead of emptying it, so the state matches start-up using the drives that exist now. I'm assuming BuildCDRomDriveList clears the array before filling it; otherwise a reset would append duplicates, so I still need to check that. discDrives still needs emptying, because its indices point into the old list. I'll update the header comments to match. A test should check that a reset leaves the drive list equal to a fresh build and leaves discDrives empty.